The Cameron County scraper treats any HTTP error answer as a silent non-answer, even when the server returns a page body. It also reports load failures without saying which source failed. Only a transport failure, with no status, should be silent. An error page that has a body should be read like any other page, and failures should name the county source so that the right section can be marked.

Today `downloaded` bails out with `answer(Source::county, false)` whenever there is no body or any `HttpError` is present. An error status that carries a page is dropped as if the network were down, and nothing goes to the delegate. When decoding yields nothing, or `parseCC` cannot find the body markers, it calls `m_delegate->error(WebErrors::loadFailed)`. That call carries no source, so the controller probably cannot tell the county failure apart from an FAA or maritime one. The FAA parser is moving the same way, passing `Source::faa`.

I'll narrow the silent case to a missing body or an error whose `status` is 0, meaning a transport failure. An error response with a body then flows through decoding and `parseCC`. If that page lacks the expected markers or decodes empty, it hits the existing `loadFailed` path and reaches the delegate. I'm not copying the FAA's status-based cutoff, because the county page is parsed the same way whatever its status. Both `error` calls get `Source::county`. The include moves to `sources/scraperdelegate.h` to follow the relocated header. Tests should pin three things. A status-0 error answers false with no delegate error. A 500 response with an unparseable body reports `loadFailed` tagged with county. A parseable page still delivers results.